Today the Programmer's 'V' version handshake writes straight into the firmware page's log, and callers can only learn the outcome through link flags. Callers should get the handshake's outcome back directly: whether it succeeded and which version was seen. Each caller should then decide whether and where to log it.

Right now ProgrammerLink::readVersion takes a LineLog and logs "Programmer FW Version:..." itself. The link therefore has to know about the firmware page's log, and callers have to read isProgrammerConnected afterwards to learn whether the answer was full. I am moving the handshake to requestVersion, which returns a result carrying a status (Ok or NoAnswer) and the version text. Logging moves to a free logVersion(result, log). I could have kept readVersion with an optional log parameter, but that would leave the side effect in the link. The CLI path, for instance, only needs isOk().

Every caller has to change: MainWindow, FirmwarePage, CliRunner and the tests, including the two rigs in this test file, which just wrap the call in logVersion. One edge case: a short answer reports NoAnswer, yet an earlier detection still leaves the link connected, so status and isProgrammerConnected can differ. The primitive tests should pin the status per reply, alongside the version text and the log line.